Rotating an image with blending (antialiasing) turned on produces a result that sits slightly off centre compared with the unblended rotation, and edges show a faint clipped overshoot. The three shear passes also disagree on how they split a fractional skew, since the first pass truncates the weight while the other two round it. Blended rotation should interpolate only between the two neighbouring pixels, with no extrapolation, so the output stays centred and edges look clean. Unblended rotation should keep snapping to the nearest pixel exactly as it does now.

In ShearRotate, each of the three shear passes turns a fractional skew into a whole-pixel offset and a 12-bit weight for SkewLine. All three use RoundInt(skew) for the offset. The first (row) pass then takes TruncInt((skew - k) * 4096) as the weight, and the column pass and final row pass use RoundInt for it. Because k is rounded, skew - k falls anywhere around ±0.5, so the weight is negative about half the time. In blended mode a negative weight makes SkewLine extrapolate past the two neighbouring pixels instead of mixing them. The overshoot gets clipped at every edge, and since it always points the same way relative to the rounding, the image drifts off centre. The truncate-versus-round mismatch between passes is a second, smaller inconsistency.

I'll move the split into one helper, SplitSkew, and call it from all three passes. When blending, k is std::floor(skew), so skew - k lies in [0, 1) and the weight is a true share of the previous pixel between 0 and 4096. When not blending, k stays RoundInt(skew), which keeps the nearest-pixel snap and leaves unblended output as it is. In both cases the weight is rounded, not truncated. Keeping round-to-nearest for blending and only clamping a negative weight would not work, because clamping throws away the sub-pixel position. Flooring is the natural form of a two-tap interpolation.

Rounding the weight brings one edge case. When skew is just below an integer, (skew - k) * 4096 can round to 4096, which is a full pixel and outside the intended range. The helper handles this by adding one to k and setting the weight to 0. An exact integer skew gives a weight of 0 and no blending. Skew is documented as never negative, so floor and truncation agree, but floor states the intent. For unblended mode the weight can still be negative. SkewLine probably ignores it when blend is false, though I should check that. The callers subtract d1 and d2 from the offset afterward, and that stays valid because those offsets are applied after the split.

Tests should check that blended rotation by a small angle keeps a symmetric test pattern's centroid at the centre. They should also confirm that a skew just under an integer gives offset k+1 with weight 0, that an integer skew gives weight 0, and that unblended output is identical to before.